When a file in the local context cache is damaged or missing, the next refresh does not repair it. This covers the state or rules YAML being corrupt, emptied or deleted, a spec being edited or removed, the specs folder being gone, or a canonical doc under .kolvex/docs being deleted. The refresh still sends the stored tag, the server answers "not modified", and the broken copy stays in place. A stored tag that is not a valid header value, for example one holding a line break, is also sent as it is. One refresh should fetch any damaged part whole and restore it. A tag that is not a valid header value should never be sent.

Today the refresh reads the tags from the cache section of the local config and passes them to the server as they are. The declarative call receives a map of tags, and the specs call receives an optional tag. Nothing checks whether the files those tags vouch for are still on disk, or still what was written. A 304 then leaves kolvexstate.yaml, kolvexrules.yaml, the specs, or the canonical docs broken, and every later refresh repeats this. The cause is that a tag only describes what the server sent. It says nothing about the local copy.

So before the fetch, each tag has to be checked against its files, and dropped when the copy is not intact. For the two YAML files, I can tell damage by the file being missing, empty, or not parseable as YAML. Specs and docs are harder, because an edited spec still looks like a plausible file. Checking only that the file exists would miss the "# Bill" edit. For that reason the cache write also records a sha256 of each written document, under a documents map beside etags and fetch_status. The check then compares each recorded document's current content with its recorded hash. I prefer hashes to modification times, because times can change without the content changing, and they say nothing about what the content is. Always fetching everything would repair the cache too, but it would throw away the point of the tags.

The specs tag covers more than the spec files. The canonical docs come with the same fetch, so a deleted .kolvex/docs/architecture.md must also drop the specs tag. The specs tag appears in two places, the declarative map and the optional tag passed to the specs fetch. Both must agree, so dropping it in one place has to drop it in the other. A removed specs folder is a particular case of missing documents. Separately, any stored tag holding CR or LF, or any other character that is not allowed in a header value, is treated as absent. I still need to decide what happens when a config predates the documents map. Probably the specs tag should not be trusted then, but this needs a look.

The test belongs in the refresh suite as a table of damages. For each row, a clean run first captures the intact content of a file that the repair should restore. Then the damage is applied, and a second run records what was sent. It checks that the damaged part's tag is absent and that exactly two tags were sent, so that only the damaged part loses its tag and the others keep theirs. It also checks that the specs-call tag is present exactly when "specs" appears in the map, and that the repaired file matches the intact copy again. The table covers corrupt and deleted state, empty rules, a deleted spec, a deleted specs folder, an edited spec, a deleted canonical doc, and a rules tag with an embedded line break. Resetting the client fakes at the start of each row keeps the rows independent.

The cache-write test elsewhere also has to expect the new documents map in the stored cache section.